The decode benchmark only measures the plain test-pattern fixtures. Those frames are mostly flat, so most blocks carry a DC coefficient and nothing else. That flatters per-block overheads and says little about real camera footage, where nearly every block has AC coefficients and the variable-length decoding and transforms do the real work. I want every table (SD/DVCPRO50, DVCPRO HD full, quarter size) also run on the textured fixtures that the fixture script produces, with each row labelled by content. I also want a way to pick one content or both from the command line, so profiling can focus on one.

Today main prints three tables: s, h and q. Each table has its own copy of the same loop. It loads dif-<format>.dif through LoadFrames, works out a target width and height, and times OursFps against LavFps at one thread and at CountProcessors(). The copies differ in the width table, the divisor, whether libavcodec stops at the decode, the column headings, the width of the format column (20 in the SD table, 22 in the HD ones) and what they do when a fixture is missing. The SD and HD loops print "no frames" when a fixture is missing, while the quarter-size loop skips it without a word. There is no notion of content at all. The only frames measured are the testsrc2 ones, which are mostly flat, so the ratios mostly reflect per-block overhead rather than coefficient decoding.

I want a second content axis. The fixture script writes textured variants next to the plain ones, and I assume they are named dif-<format>-textured.dif. So LoadFrames takes a file-name suffix: empty for the test pattern and "-textured" for the textured frames. A small kContents array pairs each suffix with a selection letter and a label. The letters go into the existing sections argument: p for the test pattern, t for textured, and both when neither appears. I considered a fourth command-line argument, but reusing the letter string keeps the usage line simple, and p and t don't clash with s, h or q. A caveat is that the default "shq" contains neither letter, so both contents run, which is what I want by default.

Adding a content loop to each of the three copies would triple the duplication. Instead I pull the loop into one RunTable. It takes the cases as a span, the selected contents, a small Table descriptor (width table, divisor, lavDecodeOnly) and the seconds per case. The SD table uses CodedWidthTable with divisor 1. HD full uses DisplayWidthTable with divisor 1. Quarter size uses DisplayWidthTable with divisor 4, and lavDecodeOnly passes 0,0 to LavFps, exactly as the old quarter-size loop did. Case moves out of main to namespace scope so RunTable can see it. The nested loop goes by format first and then content, so the test-pattern and textured rows for one format sit next to each other. A PrintHeading helper prints the title and a header with a new content column. The format column widens to 22 throughout so the SD and HD tables line up.

There are a few edge cases. A missing fixture now prints "no frames" in every table, including quarter size, which used to stay silent. That is more honest, especially when only some textured fixtures have been generated. The blank line between tables used to be hard-coded at the start of the h and q titles. Now a gap string is printed only once an earlier table has run, so running "q" alone no longer starts with an empty line. The thread loop keeps its break when threads equals all, so a single-processor machine still prints one row and not two identical ones.

In the engine, DVCPRO HD rows are also being split into two units of segments 0–13 and 14–26 through SetSegments, so that 720p's twenty rows spread across more workers. That is exactly the kind of change the all-processors rows on textured content should reveal. Nothing in this file has to know about it, though.

There is no automated test for a benchmark. To check it by hand I would run with "sp", "st" and the default to confirm the content selection, run with a textured fixture removed to see its "no frames" row, and compare test-pattern rows against the earlier output to make sure the refactor did not change what each table measures.